The reasons this file gives for refusing an output location are hard-coded English. Affected cases: the file cannot be read to check whether it is GPX, it is one of the input's files, or it exists and is not a GPX file. Other messages in the tool are becoming translatable. These reasons should appear in the user's language too, so that a localized error is not left half in English.

Today `unreadable` and `inputAtOutput` build their reasons by concatenating English literals with the `strerror` text, the file path and the feature class's `ItemFullName()`, and `otherDocumentAtOutput` returns a plain English literal. Concatenation bakes the English word order into the code, and a translator cannot reorder the parts. So I want each reason to be a single whole sentence with numbered placeholders. I'll pass it through the shared `translate` and `fillIn` from the translation header under one context, "OutputChecks", and fill in the error text, path and input name afterwards. The two forms in `inputAtOutput`, one for an exact path match and one for another file of the same input, stay separate sentences. Folding them into one template with an optional piece would again tie translators to English grammar.

The callers wrap these reasons, for example as "Cannot write …" with a trailing note, so the callers need translating as well. That work is probably happening alongside this. The detection logic itself does not change. A test should pin down that, with no translation loaded, each reason reads exactly as before, with the placeholders filled in the right order.